The sample recording tool always embeds the camera's calibration file, so even a one-frame recording is large. Users want a command-line option to leave the calibration file out, so that a single-frame recording stays under 1 MB. The frames should stay exactly as before, and the usage text should describe the new option.

Today the command-line tool accepts --frames, --fps, --seed and --imx. It fills a samplegen_config_t, and samplegen_write then always queries samplegen_calib_file for its size. It treats a size of zero or less as an error and writes QZ_FILENAME_CALIB and the QZ_FILEDATA_CALIB pieces into the Device node. The library side now has a no_calib field in the config. With it set, the calibration size is forced to zero, the fetch is skipped, and both calibration properties are omitted, while a zero size without the flag is still an error. What remains for this file is the user-facing part: parse --no-calib into cfg.no_calib = 1 next to the other switches, and update the header comment and usage() text. The usage lines are long, so I split the strings.

The frames still carry the offsets that the calibration would correct. Replaying such a file probably gives uncorrected depth, and the usage text should not hide that. The test pins this down. Without the flag, the output contains QZ_FILEDATA_CALIB. With the flag, neither calibration key appears, the raw frame 1 from samplegen_raw_frame is still present byte for byte, and a one-frame file is smaller than 1 << 20 bytes.